Buttons placed on a timeline never appear or react. The player shows nothing for them, and any sprite inside a button's state does not play. Movie clips also get none of their lifecycle events. Placement clip-event handlers such as load, construct and unload never fire, and DoInitAction blocks are ignored. Buttons should be built and should show the characters for their current state, with their sprites animating. Newly created and removed clips should get their load and unload handlers at the right moment. Init actions should run once per sprite, ahead of frame actions. Many interactive movies depend on all of this.

Today the timeline handles sprites and some other characters, but it has no branch for a button definition. In `instantiate` a button placement falls through and produces nothing. `reconcile` only calls `showFrame(child, 0)` for sprites. `advance` only walks sprites found directly on a sprite's display list. When an object leaves a list in `reconcile`, `insertSprite` or `removeSprite`, it is erased and destroyed on the spot. No handler ever gets a chance to see it go. `showFrame` collects `DoAction` blocks for the target frame and ignores `InitAction` tags completely.

For buttons, I will create a `ButtonObject` in `instantiate` and remember its parent sprite, because the button's records must be instantiated against a real timeline. `fillButtonList` rebuilds a list from the definition's records for one state. It skips records not shown in that state and duplicate depths. It also refuses a nested button, since that would be a second target for the mouse. `buildButton` fills the hit-test list and the shown list once. `setButtonState` refills only the shown list when the state really changes or the button is not yet built, and it marks the movie changed. The new input dispatcher probably drives `setButtonState`. `advance` must also collect sprites from each button's shown list, or a sprite inside a button state would sit frozen on frame 0.

For clip events, I want removed objects to stay alive rather than vanish. A new `discard` replaces the bare erase. It moves sprites into `m_removed` with `m_removed` set, and lets other kinds be destroyed. `removedSprites` and `releaseRemovedSprites` let the interpreter run unload handlers and then free them. The garbage collector must also treat these sprites as roots until release. New sprites, whether placed, cloned or inserted, are recorded with their lifetime in `m_newSprites`. `takeNewSprites` returns them in creation order. It drops any whose lifetime expired or that have a removed sprite anywhere up their parent chain. The placement's `clipEvents` are copied to the child, and `cloneSprite` carries the source's. `takeNextActions` must now also skip blocks whose target is removed, since the target is still alive but off stage.

For init actions, each sprite id runs at most once. I track the ids in `m_initActionsRun`, and the check applies even when `showFrame` passes over the frame on a jump, not only when it lands on it. Init blocks have to run before any frame action already queued. So I insert them just before the first non-init entry in `m_pending`, keeping their own order. I flag them `init` so the interpreter can hold off new-clip events while init blocks are still at the front. The alternative of pushing them to the back would run them after frame scripts that depend on them.

Edge cases need care. Sprites built inside button lists go through `showFrame` but are not registered as new sprites, and `discard` on button lists routes them to `m_removed` too. `fillButtonList` gives up when the definition or parent is missing. The lifetime check in `takeNewSprites` guards against sprites already destroyed.

Tests should cover several things. A button shows its up-state characters, and a sprite in that state advances. Changing state swaps the shown characters. A removed clip is reported once and freed after release. DoInitAction runs once, before an earlier-queued DoAction, even when its frame is skipped by a goto. Actions targeting a removed clip are dropped.